The wizard's progress page and its help and restart actions call straight into the configuration and uninstallation routines, the machine restart and the help viewer. Tests then cannot script or observe them, and running them for real would reconfigure or reboot the machine. Each of these should be replaceable in the same way as message boxes, launches, the clock, free space and program end, so that the pages can be tested end to end.

The seams header already gathers the wizard's ways out (message box, launcher, clock, disk space, program end) into one `Seams` struct that tests swap out and restore. The pages now use three more: the configuration and uninstallation drivers that the progress page runs, a machine restart, and the help viewer. These are not in the struct yet, so a test driving the pages would run `modMain::performConfiguration` for real or ask for a reboot. I am adding three small interfaces in the same style as `IClock` and `IProgramEnd`, and a pointer to each in `Seams`. The drivers take the `QTextEdit` they write progress into, configure also the `nbrOption` flag, and return success. The help viewer takes a Windows-style path and an owner widget and returns a window id, 0 when it shows nothing. Forward declarations of `QTextEdit` and `QWidget` keep Qt headers out of the seams header.

I am grouping configure and uninstall into one interface because the progress page picks between them. The real seams wrap modMain, start `systemctl reboot` detached (throwing when the restart cannot be requested), and use the HelpBrowser. `Seams` is aggregate-initialised, so the construction in `seams()` must list all eight pointers in order. Tests should pin down that a page calls the driver it is meant to, with the right option, and that restart and help go through the seam.